Today a download to the device ends with a "completed" message, but nobody knows whether the EEPROM actually holds what was sent. A single bad slot goes unnoticed until someone presses that key. There is also no way to see how the device's contents differ from the open project, and a learned code is taken from one capture, so a noisy capture can end up stored. I want three things. A download should be optionally checked by reading the EEPROM back and naming the slots that differ. The device's contents should be comparable with the project without changing the project. Learning should optionally take each key twice and keep a code only when the two captures agree. Both the GUI and qlvtool should offer these.

At present DeviceLink offers DownloadExecute and UploadExecute, plus downloadAll and uploadAll for qlvtool. downloadAll finishes with its own completion announcement. Learning captures one code per row and stores it. The UPLOADALL sequence already reads the whole EEPROM, but it always writes the result into the project. To verify or compare, I need a read that keeps the records in memory and leaves the project alone.

I add EepromRead, which carries the ending and the 512 CodeRecords. The records are built the way the upload builds them, with byte 255 set to 0, because that byte is not expected to match and the slot comparison skips it. readEeprom takes a ReadPurpose, Verify or Compare, and that only selects the progress label and the messages, so both callers share one read path. downloadVerified runs downloadAll with announceCompletion set to false. Without that, the user would see "completed" before the read-back has started. The parameter defaults to true, so existing callers behave as before. Next comes a private verifyPass. VerifyOutcome records whose ending counts: the download's if it failed, otherwise the read-back's. It also records whether the compare ran, in verified, and which slot IDs differ. The qlvtool side treats the run as a failure when verified is false or differing is not empty, so the two fields have to mean exactly that. DownloadVerifiedExecute asks first and, after a mismatch, offers to download again. downloadVerified only reports the result as a notice.

Both the GUI and the CLI need the same result text, so I declare slotListText and verifyResultText. Single IDs are written as "slot 17" or "slots 17, 230". Runs of three or more collapse to "40-45". A clean result reads "Download verified: 512 slots identical." I need to check the edge cases at the boundaries: a run of exactly two stays as a comma pair, the singular form applies to one slot, and an empty list counts as verified.

For learning twice I add a learnTwice setting, off by default, and a learnChecked signal for the case where the two captures agree. A mismatch goes through the Prompter as a TryKeyAgain question. qlvtool answers No on its own and prints what differed. A No leaves the row unchanged, and LearnOutcome counts those rows in rowsMismatched so the summary can mention them. I also have to consider a Stop or a lost line between the two captures. That should end the run the same way it does for a single capture.

Tests should cover a clean verify, which exits with 0 and the identical-slots line, and a single flipped slot, which exits with 1 and names slot 17. Either way the link must end up back at 9600 bit/s. Compare should list only the unequal slots and fail when any differ. The slot-list formatting needs its own unit tests.